Capture files that were copied with LF line ends instead of CR LF currently fail the telegram check when opened, even though the meter sent them correctly. They should be checked as the meter sent them, with CR LF, and the user should be told how many telegrams were treated that way.

Today TFileReplay::Take counts each telegram the cutter finds in found_ and queues it unchanged for the check. A capture that has passed through a copy that rewrote CR LF as LF therefore reaches the checker with the wrong line ends, and its CRC and line checks fail for a reason that has nothing to do with the meter. The terminal checker already turns such telegrams back into CR LF when it reads files. So in the telegram callback I test Telegram_lines_end_in_lf, convert with Telegram_lf_to_crlf into a new string, and queue that instead. That keeps the cutter and the checker as they are.

I add a lf_turned_ counter with a lf_turned() getter, in the same style as cut_by_break(). Open_capture can then add a note, but only when the count is above zero, so the user knows the data was adjusted. The source file probably needs the crc16 header for those helpers. A test should pin three things. An LF-only telegram must be checked as passing and counted once. A CR LF telegram must pass through unchanged with the count staying at zero. found() must still count both.